When a record is deleted, every non-maintained index has its entry for that record found and taken out one by one. That work is wasted on an index that is already out of date and is not the one the cursor walks, since it gets rebuilt before anyone reads it again. Deletes should stop paying that search cost, and no index may keep pointing at a freed record.

In ReflectRecordChange, a non-maintained index handles kChangeDelete by removing the deleted record's single entry. This runs even when the index has already missed inserts or key changes. Removing one entry keeps the rest complete and in order, and the caller may free the record, so no index may keep naming it. For an index that is not UpToDate, nothing reads it before it is loaded afresh, except when it is the current index the cursor walks. So for an out-of-date index that is not `current`, I can call Clear() and continue. An empty index names no freed record, and later deletes have nothing to search. The current index keeps the per-entry removal, because the cursor still walks it.

An out-of-date index that is not current but is being walked some other way would be a problem. I should confirm that switching to an index really reloads it when it is not UpToDate. The test should also cover the case where the index is not current: delete through this table and through an attached one, with and without versioning. After the delete, no entry may equal the freed record and every entry must match its storage slot. Switching back to the index must then walk 3, 4, 5.